Each place that needs the packet key and IV decodes them into raw arrays and must remember to wipe them afterwards. The bench's request-frame builder does this with its own constructor and destructor. I want one shared holder that decodes and wipes, so no copy is left behind on any path.

Today `RequestFrames` keeps `key_` and `iv_` as raw 16-byte arrays. Its constructor fills them with `NorlaDecodeEncryptionKey`, and its hand-written destructor calls `OPENSSL_cleanse` on both. The client's `EncodeRequestFrame` and `DecodeReplyFrame` repeat the same decode step with locals. In the encode path the wipe has to sit between the encrypt call and the early return. That pairing is easy to get wrong, and the decrypt path probably has the same exposure.

I am moving the pairing into a scoped type next to `NorlaDecodeEncryptionKey` in the packet cipher header. Its constructor decodes, and its destructor wipes. The destructor lives in the .cpp file, so only that file needs `openssl/crypto.h`. Copying is deleted so no stray copy escapes. `RequestFrames` then holds a const member of that type, which needs the header included for the complete type. Its explicit destructor and the constructor body go away, and call sites read `packetKey_.key` and `packetKey_.iv`. The class already forbids copying, so the member's deleted copy constructor changes nothing. Tests should confirm that built frames still encrypt, and that replies still decrypt, exactly as before.